When HTTPS is used with a proxy set, the status query first connects to the proxy and only then fails, reported as a broken TLS session. That misleads anyone reading the error details. The unsupported combination should be refused up front, as a plain connection error.

Right now TPowersock::Connect runs its connection attempts whether or not a proxy is configured. Only when SecureConnection runs does it notice a non-empty Proxy and throw an ETlsError with tls::reason::Broken. So we reach the proxy for nothing, and the failure looks like a TLS fault. Whatever collects secure-connection reasons for the error box probably records "broken" even though no handshake ever started. I'll move the check into Connect, right after the "Already connected" test and before pendingError_ is reset and plain_ is restarted. It will throw ESockError whenever UseTls is set and Proxy is not empty. An ESockError is the honest kind here, and it leaves the TLS reason path only for real handshake outcomes. SecureConnection then just opens the session.

On the reporting side, the lastConnectionReason wrapper is going away. Its description now sits on showStatusMessage, whose error box's details say why the last query could not connect securely. I still need to look at callers of lastConnectionReason and connectionReason so nothing reads a stale value. A test should set UseTls and a proxy and expect Connect to throw ESockError without trying a connection. A second test should check that TLS without a proxy still reaches SecureConnection.